The exit-hook code in this file hard-wires a call to uninstall the log sink, so it depends on the log-sink module directly. Let the code that installs the hook choose what runs just before the gate closes. Log forwarding must still stop before workers are shut out, so no worker queues on the gate for a log line.

Right now `on_exit` calls `uninstall_log_sink()` before it sets `g_closed` and waits for workers to leave. That order matters: once the gate is closed, a worker that tries to forward a log event would need the interpreter and wait on the gate. But the hook includes "log_sink.h" only for that call, which ties the gate to one caller. I'll have `install_exit_hook` take a plain function pointer, store it in `g_before_close`, and have `on_exit` call it when it is non-null, before `g_closed.store(true)`. A plain pointer is enough: it is set once, before the hook is registered, and then only read at exit, so no atomic or lock is needed.

Both callers, `module_init` and `PyInit__probe`, now pass `&uninstall_log_sink`, so behaviour stays the same. The header comment should say the step runs while workers may still enter. A test should check that the callback runs before `interpreter_closing()` turns true, and that a null pointer is skipped.